In the fire-mission log, a round in flight does not line up with the queued missions. Its munition and impact time sit one column to the right of where the queued missions' count/munition and time columns are. Each field should fall under the right heading so the log reads and parses consistently.

CFireMission::FormatLogLine writes a round in flight as the grid reference from the elevation map, then two tabs, then GetMunitionName and FormatGameTime. The existing comment assumes queued missions have a separate count column, so it leaves an empty field for it. The new comment's wording implies that a queued mission writes its count and munition together in one field. If so, the extra tab is the misalignment. It pushes the munition into the time column and the time one column beyond. I still need to check the queued-mission formatter to confirm it really uses that single combined field before relying on this.

The fix is to emit one tab, so the munition opens the combined count/munition field and the time lands in the time column. I will also rewrite the comment so it no longer describes a separate count column. I prefer this to adding a separate count column to the queued lines, because that would change a format other readers may already depend on.

The grid reference is written only when the map and its elevation map exist, but the tabs are added either way. So the column positions do not depend on the map.

A test should format one queued mission and one round in flight, split both lines on tabs, and check two things: both lines have the same number of fields, and the munition and the time sit at matching indices in each.